When a keystroke sinks one key and raises another far across the on-screen keyboard, the repaint should stay cheap: only those keys should be redrawn, and every fill should stay fast. What reaches the screen must still match a full fresh paint exactly, including where the darkening finger frames overlap keys. A test should confirm this for a typed sequence.

Today KeyboardView::paintEvent fills each rectangle of the event region with kPlate. It then paints everything once for the whole region. Bevels get the region's bounding box. The Enter masks, the bumps and the prompt image are drawn whether or not they touch the dirty area. The painter clips to a region of several rectangles, and I expect fills under such a clip to go the slow way. That is probably also why paintCap splits the label into the parts around the ink and fills them one by one. I will loop over the region's rectangles instead. For each one I set a single clip rect and call a new paintArea that does the whole paint for that rectangle. It passes the real rectangle to paintBevel and skips masks, bumps and the prompt when they miss it. The rectangles in a region do not overlap, so each pixel is painted once. That matters for the composition-mode finger frames, which would darken twice if painted twice. With a single-rect clip, paintCap can fill the whole label and then draw the ink on top.

The header needs the paintArea declaration. The test shows the keyboard with LoadOptions(true, true, KeySplit::Classic) and a running sentence. It highlights each character of a short string, waits a frame, and requires the grabbed window to equal view.grab() with zero differences at every step.